The benchmark's archive-tab measurement decodes the JPEG record only into one default pixel layout. It then paints the top-left corner of the image at 1:1. It says nothing about what a 32-bit decode costs in memory, time or paint speed compared with the 24-bit one. It also does not measure the smoothly scaled "fit width" view that the picture tool shows. The benchmark should report both layouts and both views, so we can decide which decode format the viewer should use. The existing decode_ms, paint_us and related keys must keep their meaning so earlier results stay comparable.

Right now, when reps is above zero, runUrl records encode_ms and then decodes the written JPEG once with Jpeg::decode(written). Around that decode it records decode_ms, decode_image_mb and the VmRSS growth. It then paints a 761×465 region from the image's origin into an ARGB32 premultiplied screen and records paint_us. That covers only one format and only an unscaled blit of the top-left corner. The top-left corner is probably not a representative part of a tall scan.

I want to compare the 24-bit RGB888 rows against the 32-bit RGB32 rows a screen uses directly. RGB32 should paint faster into the ARGB32 screen but costs a third more memory. So I loop over the two formats, and each pass repeats the RSS sample, decode, size and paint measurements. This needs Jpeg::decode to accept a target format, and that signature change has to be made and checked on the decoder side. Any other callers need a look to make sure they still get the format they expect.

For naming, the RGB888 pass keeps the existing prefix "decode" and the bare paint_us. Its numbers therefore stay comparable with earlier runs, assuming the old default decode was 24-bit, which I should confirm. The RGB32 pass uses "decode32" and prefixes its paint keys with that name. Inside the loop I move the 1:1 source rectangle down to half the image height, which is more typical of scrolling. Afterwards I add a fit-width paint: zoom is 761 over the image width, SmoothPixmapTransform is on, and the source rectangle is the screen size divided by zoom. That becomes paint_fit_us, or decode32_paint_fit_us for the second pass.

Edge cases matter here. If the image is narrower than 761 pixels or shorter than half plus 465, the 1:1 source rectangle runs past the image. QPainter should clip that, but the timing then measures less work. The VmRSS growth for the second decode may be smaller if the allocator reuses memory freed from the first, so the order of the passes affects that number. A test should pin down that the JSON contains both sets of keys. It should also check that the 32-bit image is about a third larger than the 24-bit one, and that the unprefixed keys still come from the RGB888 pass.